While an engine is set up, every log line should not have to look up the installation and open the log again. The installation should be found once and the engine log kept open for as long as any engine holds it. The log must still behave as before: a log restart starts the file afresh, and a file emptied by someone else starts again at its first line. Once every engine has let go, the next use looks up the installation again, so a different installation is picked up.

Each log write probably finds the installation and opens log.txt on its own, and engines set up and tear down with no shared notion of holding it. I want a counted hold. Tamrin::Init takes a hold once the parts are held and ReleaseParts gives it back. While the count is above zero, the installation path and the open log are kept. When it falls to zero, both are forgotten. Caching the path for the life of the process would be simpler, but then a later installation would never be seen, which matters wherever one process switches installations, as the tests do. The count also has to survive two engines overlapping, so releasing one must not close the log under the other.

The edge cases decide the details. Log::Init while the log is held must still restart the file: it has to reset the open handle, not just reopen by name alongside it. Afterwards the file holds the stamp line and only what follows. If another party truncates the file, the next line has to land at offset zero, so the kept handle must write at the end of the file as it is now, not at a remembered position. The test pins these down. It uses two holds and a restart between errors, then checks three lines after one release. It empties the file and checks that the next module line is its first. Finally it releases fully and checks that a fresh installation receives the next error.